Every failing run of the command-line tool currently exits with status 1, whether a file cannot be read or written, the data is refused, or the radio refuses or never answers. Scripts cannot tell these apart without parsing standard error. Usage errors already exit with 2; file and data problems and radio link problems should each get their own distinct, documented exit status.

Today the tool collapses every runtime failure into exit status 1, and only bad usage stands apart with 2. In the link tests, a read whose image goes into a missing directory, a radio that answers with a refusal, and a radio that stays silent through all retries all end with 1, even though the first is a local file problem and the others are about the cable and the radio. I plan to keep 2 for usage, give 3 to file and data failures, and give 4 to radio link failures. Status 3 covers "file error.", a wrong image length, CSV rows that are rejected, full disks, FIFOs given as input, and values the radio would not take. Status 4 covers a refusal reported by the radio and a radio that never replies.

One edge case matters. A write whose data fails validation is refused before any port is opened, so it must exit with 3 and not 4, even though it is a radio command. The read that loses its image has to move from 1 to 3 and still leave no .dat or .fre behind. In this file the tests should pin 3 for the lost image, 4 for both refusal paths of read and write, and 4 for the silent radio, while keeping the existing checks on messages and files untouched.